The TRB balance run and the standalone kernel each carry their own copy of the carbon/nitrogen arithmetic. That covers the derived start values per plot, the per-year turnover step with the no-tillage BAT adjustment, the running means, the year outputs and the simulated soil carbon content. The copies have already drifted apart: the kernel never sets the initial decomposable carbon reference that the balance run keeps. Both paths should compute these quantities from one shared definition, so a formula fix lands everywhere at once and the kernel's checksums keep reflecting what the real run does. Results must stay numerically unchanged.

Today `run_balance` fills in the derived start values inline once a plot is accepted. These are `p_dec` (capped at 2), `p_in`, `I`, `C_dec`, `C_dec0`, `CN` and `CN_in` (only when `norg > 0`) and `C_tot`, and they are built from a local `sk1 = 1 - sk`. `TrbMethod::year_update` then works through each year inline. It adjusts the BAT for untilled plots through `notill_bat` and logs a one-time warning per `fl_id` when the fat value gets clamped. It calls `year_step`, adds `D` to `nmin`, updates `mean_input` and `mean_bat` as running averages over `years_done`, clears `first`, resets `C_tot`, and computes `n_org`, `n_som` and `c_mic` for the result row. The yearly comparison in `run_balance` recomputes the simulated content from `C_tot` using the same `sk1`. The kernel repeats all of this almost line for line. One real difference is that it leaves out `C_dec0`, and that gap is exactly the drift I want to rule out.

I'll move these into three shared pieces next to `year_step`, where the kernel can already reach them. The first sets up the start values from an already populated `PlotState`. The second returns the simulated content. The third runs one TRB year. That one takes `D` plus the raw `bat` and `fat`, and gives back the fluxes, the BAT actually used, `n_org`, `n_som`, `c_mic` and the clamped flag. Another option would be for the kernel to call `TrbMethod::year_update` directly. But that method writes through `ResultWriter` and logs through `BalanceContext`, and the kernel wants neither. So the pure computation gets split off, and the output and logging stay in `year_update`. That also explains why the clamp is returned as a flag rather than logged inside the shared step: the warning dedup set `st_notill_warned_` belongs to the method object.

The year step decides tillage from `st.notill`. In `run_balance` that is set per plot right after the start values. The kernel currently reads `r.notill` per row, so it has to assign `st.notill = r.notill` before each call to keep its per-row behaviour. I also need to make sure the kernel still increments `years_done` after the step, as it does now, because the running means divide by `n + 1` using the count from before the increment. The kernel will now also set `C_dec0`. That is a small behaviour change there, and it should be harmless because the kernel probably never reads it, but I still need to check.

The arithmetic stays the same. `1 - sk` is recomputed inside each helper instead of coming from the cached `sk1`, which gives the same long double value. The `norg > 0` guard carries over unchanged, so a plot with no nitrogen keeps whatever `CN` and `CN_in` it had. The BAT parameter becomes a `double` in the shared signature. `year_update` currently takes `row.bat` into a long double before adjusting it, so the value passed in is the same, and `notill_bat` still does its work in long double.

One ordering shift comes with this: the clamp warning is now logged after `year_step` runs, not before. Nothing in the step depends on the log, so the only visible effect is when the message appears relative to other side effects, and I'm fine with that. The `nresult` row now reports the BAT as returned by the shared step, and that is the same adjusted value it reported before.

For tests, I would pin down that the kernel checksum and `sim_last` are unchanged for an existing input set, both tilled and untilled. The `nresult`, `zbv` and comparison rows from a balance run should match row for row. On an untilled plot with fat below 5.13, the warning should be logged exactly once per `fl_id` across several years. A plot with `norg` of zero should go through the start-value setup without touching `CN_in`.